The window title today reads "Dayloom", or "Dayloom - " plus the file name. It doesn't say what page is open and gives no sign of unsaved edits. Desktop programs name the document first. The title should read like "Daily Diary – <date> – Dayloom", and a marker should appear while changes are unsaved.

At present Session::setCaptionFile sets the caption to plain "Dayloom" when there is no file, or "Dayloom - " plus the file name part. MainWindow just copies that into the window title. So the title follows the file name, not the page, and never reflects the grid's modified state. The plan (page-kind) title and the date label are already known to the session. I want the caption rebuilt from them whenever they change. A dated page gets "plan title – date label – Dayloom". An undated page gets its file name. A page with no file falls back to the plan title. A no-page view gets only the plan title, or bare "Dayloom" when that is empty. Rebuilding has to happen on plan title changes, in showNoPage, and after a save, because saving can give the page a file name.

The unsaved marker belongs in the window, not the session caption. Otherwise the tests that compare caption() would depend on edit state. So MainWindow will listen to both captionChanged and PageGrid::modifiedChanged and prefix "• " while the grid is modified. This test should check the default title for the opening daily diary page. It should also check that toggling setModified adds and removes the marker. Other tests' expected captions change to the new form.